When the TFS listing changes while a raw picture preview is open, the preview can still point at a file index that is no longer in the listing. Re-rendering or exporting that preview should stop quietly instead of working from a stale file entry.

Right now RenderTfsImage and TfsPreviewExportClick check that a context exists and that preview_.shown is set. The preview keeps a fileIndex into the TFS file list. If the archive is reloaded or the listing shrinks while the preview stays visible, that index can be negative or past the end of ctx.tfs.files(). Any later lookup by that index would then go out of range. I want one check that both paths share: the preview is shown, fileIndex is at least zero, and it is less than files().size(), with the index cast to size_t for the comparison. I'll make it a const member that takes the TfsContext and declare it in the header next to the other preview helpers. I'm not adding the check inline twice, because the two copies could drift apart.

Export also still requires a non-empty previewBitmap_. Other code that uses fileIndex, such as the import handler, probably deserves the same guard, so I still need to look at it. A test should open a preview, shrink the file list below the previewed index, and check that rendering and exporting both return without doing anything. It should also cover an index of -1.